Opening the body journal on a record with a stored picture still makes the window wait. The decoder process is started on the window's own thread, and starting a process copies the program's memory maps, which takes milliseconds in a large program. So every opening or move to an undrawn picture pays that cost before the window responds. The whole decoder run, starting included, should happen away from the window, with the drawing appearing when it is ready. Closing or leaving the record must still end the decoder promptly, and the synchronous drawing path must keep working.

Today `PictureDecoderRun` owns a `QProcess` and a `QTimer`. `PictureView::show` creates the run and calls `start()`, which calls `QProcess::start` on the GUI thread. It writes the bytes and then relies on the process signals and the clock to reach `end()`. The synchronous `draw()` builds a parentless run on the stack and calls `wait()`. Reading output is already non-blocking, but the start itself is not. That start is the fork, and in a big address space it is what makes opening the journal stall. Moving only the reading elsewhere would not help. The start has to happen off the GUI thread.

I will pull the whole decoder run into one free function, `runDecoder`, that uses no shared state. It takes the bytes and a copy of the setup, with the program path resolved on the main thread through `currentSetup()`, so the worker never reads `drawings()`. It enforces a single `QDeadlineTimer` that covers starting as well as reading, caps output at `kLargestOutput`, and maps exit status and code to an ending exactly as `exited()` does now. The synchronous `draw()` then calls it directly on the calling thread and remembers the result, so it no longer needs a run object. `PictureDecoderRun` becomes a thin owner of a `QThread::create` worker. The worker runs `runDecoder`, catches anything that escapes it as Crashed, and posts the answer back with a queued `invokeMethod` on the run. I prefer this to keeping the signal-driven `QProcess` and moving the object to a thread, because a blocking loop in one thread is easier to reason about and matches what `wait()` already did.

Cancellation is where the real difficulty lies. The labels can leave while the worker is still inside `waitForStarted`, before any process group exists. I will share a small control block through a `shared_ptr`, holding a mutex, the group id and a `left` flag. Once started, the worker records the group under the lock only if `left` is not set. If it is set, the worker ends the group itself and returns None. On leaving, `abandon()` and the destructor set `left` under the same lock and send SIGKILL to the recorded group if there is one. This closes the race from both sides: whichever side comes second does the killing. After the loop, the worker clears the group id so a later abandon does not signal it.

`abandon()` no longer deletes the run. The run must outlive its worker, so `ended()` always calls `deleteLater`. When `m_left` is set, it skips `remember` and the waiters. The destructor kills the group, joins the worker and deletes it. That join is bounded by the kill. A queued answer that arrives after deletion is dropped, because the run is its context object.

In `show()`, the check for a run that had already ended during construction goes away, since construction can no longer finish a run synchronously. The run is still parented to the application so none outlive it.

Tests that counted the running decoder immediately after opening now need to poll with `QTRY_COMPARE`, because the process appears a little later. They should still show that the window opens with an empty picture while a slow decoder runs, and that closing the window ends it. The benchmark should time the opening with a picture not drawn before separately from the time until it shows, and should warn if the last ending was not Drawn.